When an alert's action fails, its message box should belong to the alert window. This covers a failed restart or shutdown, a missing dial-up connection and a refused hang-up. Today the dial-up messages have no owner at all, and the other failure boxes go to whatever window is active. So a box can fall behind the alert, and the alert does not wait for it to be answered.

Right now TDialUpControl::Report always shows its box with TMsgOwner::None. ShowMsgBox hard-codes TMsgOwner::ActiveWindow, so the error box in CarryOutAction belongs to whichever window happens to be active. CarryOutAction already receives ownerWindow but never passes it on. TMsgOwner is a scoped enum with only two values, so it cannot name a particular window. I'll turn it into a small class with the ActiveWindow and None constants plus a Window(handle) factory. A null handle maps to None, so callers without a window keep today's behaviour. ShowMsgBox gains an owner parameter that defaults to the active window, which leaves existing callers unchanged.

HangUpConnection takes the owner window, on the IAlertActions interface and its implementations and on TDialUpControl, where it defaults to nullptr. Report forwards it, and the test fakes need the new signature. Because TMsgOwner stops being an enum, the dial-up test helper compares owners with an equality check and accepts an expected owner that defaults to None. A new test should pin down that a hang-up called with a window reports in a box owned by that window. The action-failure test should check the error box is owned by the alert.